The test helpers can only launch the agent binary itself. Whenever a test needs to run some other executable, such as a second tool or a fuzz target built alongside the agent, it has no way to do that. It also cannot hand the child extra environment variables. Tests should be able to run any program to completion and get the same bounded timeout and the same captured stdout and stderr they get today when they run the agent. They should also be able to add variables like "NAME=value" to that program's environment. Existing agent-based tests must keep working unchanged.

Right now `Argv` hard-codes `QDX_BINARY` as argv[0], and `Spawn` always calls `execv(QDX_BINARY, ...)`. That makes both `RunAgentToExit` and `Agent::Start` tied to the agent. The pipe setup, the timeout, the kill and the collection of stdout and stderr in `RunAgentToExit` are generic, but none of it can be reused for another binary. The fuzz harness now does more, since it runs `ProcessZPRequest` on the parsed request. A test that runs a fuzz target or another executable, possibly with things like sanitizer options in its environment, would otherwise have to copy all of that plumbing.

I'll thread a `binary` parameter through `Argv` and `Spawn`. `Spawn` also gets an optional `env` list, which it applies with `putenv` in the child after the `dup2` calls and before `execv`. I do this in the child rather than the parent so the test process's own environment is never changed and concurrent spawns don't step on each other. `putenv` keeps the pointer instead of copying the string. That is fine here because the strings live in the caller's vector, which outlives the `execv` call, and exec replaces the image anyway. I chose this over building a full `envp` for `execve` because the request is to add variables on top of the inherited environment, not to replace it. The body of `RunAgentToExit` moves into a new `RunProgram(binary, args, seconds, env)`, and `RunAgentToExit` just forwards to it with `QDX_BINARY`. `Agent::Start` passes `QDX_BINARY` explicitly. The header gets the declaration with defaults, 20 seconds and an empty env, matching the existing signature.

A test should check three things. `RunProgram` on some other binary returns that program's own output. An env entry is visible to the child. The parent's environment is unchanged afterward. Existing `RunAgentToExit` callers should pass as they do now.